The product group import (DATANORM 5 S records) still treats the file reader as the holder of the current line and of the run's counters. The record handler pulls its fields from whatever line the reader is on and bumps a count stored on the reader. The other DATANORM 5 imports (discount groups, prices, articles) are moving to handlers that receive the record explicitly and counters owned by the run. Bring product groups in line so they build against the shared record table and still report the same counts, results and messages as before.

Today `ProductGroupRecord5` gets only the `tdatanorm5` reader and the store. It reads main group, subgroup code and text through `dn5.GetText5`, which implicitly refers to the line the reader has just parsed. It increments `dn5.RecordCount`. `ImportProductGroups5` builds a `RecordTable5`, with 'V' calling `ShowHeader5('S')` and 'S' calling the record function. It then hands `dn5.RecordCount` both to `groups.finish` and to `FileResult5`, and the final message uses it too. The record and the tallies live on the reader, so any handler can read or change them as a side effect.

The discount-group and price imports now use `dn5::RecordTable`. Their handlers take `(tdatanorm5&, const dn5::Record&)`, `ShowHeader5` takes the record, and counters sit in a `dn5::RunCounts` owned by the caller. This file uses the same table and header call, so it has to follow or it stops compiling. I could leave `RecordCount` on the reader just for product groups, but that would keep two counting schemes alive and block removing the counters from `tdatanorm5`. So I give `ImportProductGroups5` a local `counts`, capture it by reference in the 'S' lambda next to `store`, and pass record and counts into `ProductGroupRecord5`. The 'V' lambda already captures everything by reference, so it only needs the new parameter and the record passed to `ShowHeader5`. It keeps its third argument `false`.

`FileResult5` now takes the skipped count explicitly. Product groups never skip a record, so `counts.SkippedCount` stays at its starting value. Passing it anyway keeps the call uniform with discount groups. It probably matches what `FileResult5` used to read off the reader, but I should check that a default-constructed `RunCounts` starts at zero. `groups.finish` and the "Warengruppen gelesen!" message both switch to `counts.RecordCount`. The exception path, with `PanelOff` and rethrow, stays as it is.

Field access moves from `dn5.GetText5` to `record.utf8Field`. The key is still the article prefix plus main plus subgroup, trimmed and cut to 18 UTF-8 characters, and `isSubGroup` still depends on the trimmed subgroup being non-empty. The discount-group code makes the same swap, which suggests `utf8Field` does the same code-page conversion `GetText5` did. Still, I want to confirm that before relying on umlauts in group texts coming through unchanged.

A test should feed a small file with a V header and several S records and check several things. The reported count and message should equal the number of S records. The keys should be prefixed and truncated as before, and subgroup flags should be set correctly. Old groups of the supplier should be deleted only when the header is accepted. A file that ends early must not be reported as taken over, and must leave the stored groups untouched. It is also worth checking that two imports in one session each start their count from zero.